A station that floods requests or stops reading still costs the server memory and pool threads. Its unread lines pile up in our process rather than in its socket. A "getall" reply can run ahead of what the client has taken, and writers tie up threads. I want a misbehaving peer to delay only itself, with nothing of it held in our memory. A write request received whole must still be carried out if its connection has gone.

Today the data handler keeps a per-connection queue of received lines and a queue of pending replies. It hands one line at a time to a worker and writes replies on the listener's pool. Because the connection keeps reading while a line is in flight, a flooding peer fills our memory, not its socket buffer. The "getall" worker reads the store one page at a time, but nothing ties reading the next page to the previous page reaching the client. Each reply write also occupies a pool thread. I would rather stop reading the socket while a line is on a worker: the connection holds reading when it passes a line on and resumes once the reply is written. That replaces the in-memory line queue. Replies go out through an asynchronous write that holds no thread. For "getall" I add a sendGetAllPage step that reads the next page only after the previous one has been written.

Edge cases matter. If the store fails after some lines have gone out, the reply must end without the end-of-data marker, or the client takes a partial list as the whole one. When a connection closes, a queued reply and whatever would follow it are dropped. A write request received whole still completes. Tests should pin down the half-way store failure and that reading resumes after the reply.